When the keyboard moves focus to a widget inside a scrollable panel (by Tab or the arrow keys), the panel does not scroll. The focused widget can sit outside the visible area, so the user cannot see what has focus. The panel should scroll just enough to bring the focused widget into view.

The base widget class is getting a hook that a parent can override when something inside one of its children is scrolled into view. The panel's header today declares afterLayout, stateChanged and wheelMoved but no scrollToShow, so it never reacts to focus. I am overriding scrollToShow in this class. It acts only when the child is the panel's window and content exists. It works out the window's view origin and computes a delta per axis with a free helper, scrollDeltaToShow, which I declare next to wheelScrollStep. The helper returns zero when the span is already fully inside the view. It moves back to the span's start when the span starts before the view. When the span runs past the end, it moves by the overrun, capped at start minus viewStart, so that the start stays visible even when the span is longer than the view.

I push the deltas through the scroll tracks rather than moving the content directly. That way the bars clamp the value and stay in sync. I then call moveContent and shift rect by how far the content actually moved, so that outer scrollers receive a correct rect. The helper's arithmetic is 64-bit so sums cannot overflow. Tests should cover the helper's cases: a span inside the view, before it, past its end, and longer than the view. They should also check that an empty rect leaves the panel unchanged.